The validation rules report unexpected internal failures through the VS_TRACE macro and kTraceUnexpected, which means each rule pulls in both the debug-dump header and the separate rule-trace header. Unexpected-state reporting should go through one diagnostics entry point, and every rule should use it the same way.

Right now CLCAccValidLength::Check ends with a fallback for when neither bound is configured. That fallback calls VS_TRACE(kFunction, kTraceUnexpected) and returns kInternalFailure. To get there the file includes diagnostics/CLCDebugDump.h and validation/RuleTrace.h. The other rule files, Contain, Range, CharSet, Format, Extension and Existpath, follow the same pattern. I want all of them on a single diagnostics call, internalerror::Trace with internalerror::kUnexpected from diagnostics/InternalError.h. That way the validation layer stops owning its own trace macro and the rule files drop the debug-dump dependency. I'm making the change in every rule at once rather than leaving a compatibility macro behind, because a macro would keep two routes alive.

The return values have to stay as they are. The fallback still returns kInternalFailure, and the max-length branch still returns kPass or MessageIdOr(kInternalFailure). I still need to check whether RuleTrace.h has any other users before deciding whether it can go. A test should confirm that a Length rule with no bounds reports kInternalFailure and records one unexpected-trace entry that carries the function name.